The option switch in GSCompilerMain packs several cases onto single lines. The same happens elsewhere: long declarations exceed the column width, and one-line function bodies are collapsed. The code should follow the project's formatter settings so that formatting stops producing noisy diffs and review churn.

In GSCompilerMain, the switch on word[1] handles 's', 'b', 'p' and 'i' with the statement and its break on the same line as the case label. The default case carries its trailing comment ("-c", "-t", "-l", "-o", a lone "-" and the rest) on one line too. The 'd' case is already laid out one statement per line. The other files in this sweep show the same pattern: signatures wrapped near a column limit, and short one-line bodies split across lines. That points to a formatter configuration that no longer allows short case labels or short functions on a single line. The tree simply hasn't been reformatted to match yet.

I'll rewrite the file to the formatter's output rather than hand-tweak it, so the next run is a no-op. The default case keeps its comment on the break line. This is layout only: every case keeps the same assignment and falls through nowhere new, and the 'd' path still prints the documentation, clears includes, resets the log and returns 0. Existing tests of option parsing should pass unchanged. A formatter check in CI would pin the layout down.